On the canvas, the badge on each box reads only the French label for its kind. An element whose kind the program does not know, such as a household's own kind, therefore carries a vague generic badge. The user cannot tell what it is or tell two of them apart. The badge should keep the French label and also show that kind's own name. Known kinds keep their plain label.

Right now `vues_des_boites` fills each box's `libelle` straight from `libelle_du_type(type)`. Unknown kinds now map to a generic label such as "Élément non reconnu", and a kind's model name is not meant to be shown as its label. So every unknown box ends up with the same text and nothing to identify it. The label lookup already has a companion, `detail_du_type`, which gives back the raw name only when the kind is unrecognised. The element panel uses it to write its subtitle.

I'll add a small local helper in the anonymous namespace that builds the badge. It takes the label and, when a detail exists, appends " · " and the name. Putting this in `libelle_du_type` is the wrong place, because the panel and the tests rely on it returning the bare label. Cases to cover are "<untyped>" and the empty string, which have no detail and so keep the bare label. A test should check that an unknown kind's badge contains its name and that a known kind's badge does not.